When a thread can't be started, the words that say why ("the limit of threads is reached", "the limit of open files is reached", "not enough memory") are spelled out again at each place that reports it. These places can drift apart. The same cause should read the same everywhere, kept in one place.

In closeonsignals, the std::system_error handler switches on threadstartcause(e.code().value(), 1) and picks one of three strings for failure, with memory as the default. The std::bad_alloc handler writes "not enough memory" again. The same three phrases appear in startworker, in ffdecoder::deliver and in passfailed. The header that declares the causes is where their wording belongs, so I am adding an inline function there that maps a cause to its phrase, with memory as the fallback. Every caller then uses it, and the bad_alloc handler passes causememory. The text of failure does not change.

Some messages still need their own form. The decoder says "not enough memory for its … threads", and passfailed has a separate memory sentence. So those callers keep their memory branch and use the shared phrase only for the threads and files causes. A test should check that each cause still gives exactly the string it gave before, and that an unknown value gives "not enough memory".